When a timer moves the focus away from a setup field while the serial link is still waiting on a slow board, the field's edit ends behind the user's back. The value is written later without the user ever accepting it. Instead, the field should keep its edit and take the focus back. Only the value the user then accepts should be stored in memory and written to the board, with nothing accepted left waiting unwritten until a close.

The present test, AnEditEndedWhileTheLinkWaitsIsWrittenOnceItIsFree, sets up the case like this: type "42" into txtSetup0, then have a timer move the focus while the link is busy, with the board dropping an answer so the link waits. The test then expects the edit to end (EditActive(0) false) and the value to be written once the link frees up. So a focus move nobody chose counts as acceptance, and a deferred write has to track it. I want the opposite. A focus move while the link waits can only come from a timer such as the refused field's deferred refocus, so it should not end the edit. The field takes the focus back still holding "42", and the entry stays unchanged until the user presses Return. At that point the value is stored and written through the same path as any normal accept. That removes the need to keep an accepted-but-unwritten value around for close time.

The test should wait until the link is no longer Busy and the focus is back on txtSetup0. It should then check that EditActive(0) still holds, the text is "42", and entry 47 is not yet 42. After Return, the edit ends, entry 47 and memory byte 4050 both read 42, and no prompt is shown. The view code that currently ends the edit on focus loss during a busy link probably needs changing to refocus instead, and the test gets a name that says the field keeps its edit.